Every benchmark program builds its delivered database from the log master file by itself, and several of them also carry their own copy of the best-of-runs wall and processor timing and reporting. These copies drift apart and keep the benchmarks from sharing one definition. The benchmarks should share one setup and one way to time and report.

Each benchmark repeats the same steps. It opens the file named by QVX_LOG_MASTER_FILE, parses it with log_master_file::parse and calls delivered_db::create. The copies already differ. This file uses expect() and its own kNow. The other benchmarks exit on failure and build the timestamp inline. Three of them also define a Timing/Times struct plus measure/best and report, and even those disagree: one reads processor time through clock_gettime, another through std::clock, one takes its run count from kRuns, and the output formats differ. I'm replacing "timing.h" with a broader "support.h" that holds bench::createDeliveredDb and bench::measure/report/Timing. Here the template setup becomes a single call. The others import the helpers with using-declarations and pass the run count explicitly.

The timestamp fed to delivered_db::create has to stay deterministic. This file uses kNow, and the others use 2025-01-10 09:00. The shared helper should probably keep that date. I still need to check whether kNow is used elsewhere in this file. The shared helper also has to fail loudly when the master file is unreadable or create returns an error, as the old code did. Each benchmark should still build and print comparable processor-time lines.